The text " a 1 +2 " (plus_int.kv), which is a chain holding a1 with a postfix "+", reads back wrongly and without any warning. It comes back as a2 holding 1 and 2. Printed text should read back as the same value, so that the disabled round-trip test can be enabled and the warned-text check can be on by default.

Today textread_scan takes any digit, "-" or "+" as the start of an integer. When the state has a TEXTREAD_INT entry whose check bit is clear, the scanner treats the match as printed text and compares its length against best_length. So in "+2" the "+" is swallowed as a sign. That match outranks the postfix "+" that the state also accepts, and " a 1 +2 " parses as a2. The fix rests on the fact that show never writes a "+" before an integer. An integer that starts with "+" can therefore only be hand-written. I classify it that way by making `printed` false when c is '+'. It then competes against hand_length, like any other hand-written form, so every literal the state takes, including the postfix "+", wins before it.

I choose this over dropping "+" from integers altogether because hand-written "+2" still reads wherever no postfix competes. The "-" sign and plain digits behave as before. One edge case is the check-bit-set entries, which were already hand forms and are unchanged. Elsewhere, the round-trip test PostfixPlusBesideAnInteger is enabled, covering " a 1 +2 ", " a 1 2 +3 " and "  a 1 +2 +3 ". RT_WARNED_TEXT defaults to 1.